The file writers for the own data file and the CSV export take a whole ModuleData, but all they read is its Record member. To encode or save one record set, a caller must have or build a complete module object, even when it already holds a RecordSet by itself. Examples are a fuzzer checking what was read, a journal test rebuilding saved bytes, and a streaming exporter. The writers should accept the record set directly. Their output must stay byte for byte the same, and the text checks that refuse unwritable start times and memo lines must keep working as before.

Today EncodeDataHeader, AppendDataRecord, DataFileTextProblem, EncodeDataFile, SaveDataFile, SaveCsvFile and EncodeCsv all take a const ModuleData&. Inside, each of them reaches straight through md.Record: StartTime and StartTimeBytes, MemoText and MemoBytes, TimerType, IntervalTM, DataAverage, MeasKind, the ConnectID of each unit, the unit Data vectors, and SampleCount. None of them touches anything else on the module. So the real input is a RecordSet, and the wider parameter only couples the file format code to the module class. It also makes callers that hold just a record set awkward to write.

I am changing the parameter to const RecordSet& everywhere in this header, with a forward declaration of struct RecordSet. The class ModuleData declaration stays, since other declarations in the header may still use it. I considered an overload that unwraps md.Record, but that would leave two entry points for the same thing. The FileFormat table's write and encode function pointers and RecordSetStream::AppendRows also need the narrower signature, or the table no longer matches. Those sit in another header, which has to switch its forward declaration too. AnalysisColumns and AnalysisTableOf likewise read only Record, so they move in the same step. The comment above EncodeDataFile belongs to it rather than to the save functions, so I am putting it in front of that declaration.

The behaviour must not change. EncodeDataFile still clamps SampleCount to 0..RecordSet::MaxData. AppendDataRecord still writes RecordSet::NoData for a slot outside 1..Data.size(). DataFileTextProblem still checks the start time first and then memo lines 1 to kMemoLines, and stops at the first problem. Since these functions now see only the record set, the module state around it no longer plays any part, and from what the bodies read, none of it did before either.

Callers pass md.Record or md->Record from now on. That covers the fuzzer and the left journal test, and the save and export call sites that are not shown still need a look. Tests should pin down that the header and record bytes, and the text problem messages, are the same as before for the same record set. The fuzzer's byte-for-byte round trip of the header texts already covers the text part.